Find Customer on the office server currently reads every list line and folds it in the program, while a local file searches its kept folded lines. The server should also keep folded lines, so that searching a large list there is fast and consistent with the file.

Right now schemaStatements adds foldedLinesStatements() only for Backend::File. The server branch gets table statements, list changes, list rows and the SchemaVersion table, so a fresh server database has no kept lines, no FoldPending and no triggers. writeSchema also calls foldedLinesStatements() with no argument. Once the folded-lines code can build a server form (a plain table keyed by RowKey, a plpgsql pending function and triggers, and an optional trigram index), the schema only needs to pass the backend. Inside writeSchema, which runs PRAGMA user_version, I pass Backend::File explicitly, because that path is the file's. In schemaStatements I pass the backend through in both branches, and on the server I place the folded-lines statements before the SchemaVersion table.

Statement order probably matters on the server. The pending function has to exist before the triggers that call it, so the list the folded-lines code returns should already be in that order. I should check that. The trigram index is created separately, since pg_trgm may be missing. Tests should run the find-next cases against a fresh database on either backend and drop the old path that read lines directly.